Decoding a large baseline JPEG with several threads only helps when its scan has restart markers. Most photographs have none, so they decode entirely on the calling thread even when the job asks for more. I want those scans to use a second thread as well. The pixels, the status, the partial-output position after damaged or truncated data, and any restart index built during the read must stay exactly what a single-threaded read gives. If threads or memory cannot be had, the read must still succeed.

Today `decode_scan_sequential_threads` asks `usable_threads` how many threads the scan can use. When the answer is one or fewer, it calls `decode_scan_sequential`, which decodes and writes MCU after MCU, or in batches, on the calling thread. The split into parts only works where restart markers let a thread start decoding mid-scan. A scan without them probably always lands in the single-thread branch, whatever `p->threads` says.

The entropy-coded data of such a scan can only be decoded in order by one thread. Only the later work can move: dequantizing, the inverse transform and writing pixels. So I plan a pipeline of MCU rows. The calling thread decodes each row into a slot of a ring of eight rows. A second thread claims published rows in order and writes them. When two or more rows are waiting, or when the calling thread needs a slot that is still busy, it writes rows itself, so neither thread idles.

To do this, the batch logic inside `decode_scan_sequential` has to come out into shared pieces. `batches_apply` says whether batches apply. `batch_writer_for` picks the grey or eighth-scale YCC batch writer. `decode_batch` decodes MCUs and checks the restart marker after the last one. `write_batch` transforms and writes. These are declared in the shared header so both files use the same code and the two paths cannot drift.

Correctness is the hard part. `write_batch` temporarily repoints `ctx.props->mcu_samples`, and the output path probably uses other per-read fields too. So the writer thread works on its own copy of `JPEG_PROPERTIES`, with its context's stream pointing into that copy. Each writing thread needs its own fault guard. A bad output pointer then frees the slot, marks the ring faulted, and the read returns `JpegExceptionDetected`. The decode loop has to keep the stops one thread makes. It saves index checkpoints every `checkpoint_spacing` MCUs and drops the index if `index_save` runs out of memory. It ends a batch where a restart interval ends, if there is one. It treats `scan_data_ended` as `JpegEofError`. On a failure it records `written_until` and still publishes the MCUs decoded before the failure, so they are written, as the sequential path does. After the loop I mark the ring finished, drain the remaining rows, join the thread, and only then set `whole_scan` and reset the resume position.

Fallbacks matter as well. If the ring or the copy cannot be allocated, I call `decode_scan_sequential`. If the thread cannot be created, the calling thread simply writes every row. The pipeline applies only where it is simple and worth it: batches apply, the scan starts from its beginning, every frame component is in the scan, there are at least two rows, and the image has at least `kThreadPixels` pixels. Smoothing, interrupt mode and coefficient output keep the old path.

Tests should compare a pipelined read of a large image without restart markers against a single-threaded read, for both grey and colour images and for both batch writers. They should check the same comparison for truncated and corrupted data: same status, same `written_until`, same grey remainder. They should check that the restart index built during a pipelined read equals the one built sequentially. They should also confirm that small images and resumed scans take the old path, and that a faulting output buffer reports `JpegExceptionDetected` without hanging either thread.